The diagnostic log always stamps entries with the real current time. That time picks both the daily file name and the time prefix on each line, so tests cannot predict which file gets written or what the line reads. Tests need a way to fix the time the log uses.

Right now WriteLog calls QDateTime::currentDateTime() directly. From that one value it builds the per-day file name (yyyyMMdd.log under logFolder()) and the HH:mm:ss prefix on the appended line. A test can't know either one in advance. It also can't check what happens across midnight, where two writes should land in different files. I want a clock that can be swapped in and sits beside the logging functions. I'll keep a function-local static std::function<QDateTime()> behind an accessor and expose setLogClock. When the function is empty, the log falls back to the system clock, so production behaviour stays the same and passing an empty function restores it. I'm not threading a clock parameter through WriteLog, because every caller would have to change. A function-local static also avoids problems with the order in which globals get initialised.

The header now needs <functional> and <QDateTime>, and its comment should say how to reset the clock. The static is not guarded, so tests have to set it before logging starts and must not race it with other threads. Tests should pin down a fixed time: the file name comes out as yyyyMMdd.log, the line starts with HH:mm:ss, two times on different dates go to two separate files, and clearing the clock brings back the real time.